When a player deletes one of their own cards and then writes a new card of the same kind before pressing undo, the restored card can come back with the same id as the newer card. Two cards then share one id in the store and in the kept copy beside it. A restored card should keep its old id only when no other card of that kind holds it, and otherwise get a fresh one.

Right now OwnCards::restore gives the recreated card data.id if it is set, and only falls back to nextId(data.kind) when the id is missing. After remove, the freed id is no longer in use, so nextId may well hand it to the next card the player adds. If undo comes after that, restore reuses the old id blindly and we get two cards with the same ownId. I want restore to check the existing cards of data.kind first. If any of them already owns the id, it drops back to nextId. Otherwise it keeps the stored id, because undo should bring the card back exactly as it was. An id of zero or a missing id also goes to nextId. I'd rather do this than always assign a fresh id, since that would lose the card's identity in the normal undo case.

In the test I'll add a punishment, remove it, add another punishment, and then restore the removed one. Its ownId must differ from the newer card's. This test does not pin down whether the freed id actually gets reused, so it only checks that the two ids differ. The kept mirror file then holds four cards, two statements and two punishments, so the size assertion changes.